With several Ys, asking for a tree and then the statistics of its partition goes wrong. The user picks a Y for the tree, and then the statistics ask for the Y a second time, so they can be computed for a different Y than the tree shows. A finished tree-growth run has a similar problem: it marks Y 1 as discrete and shows the tree for Y 1, even in a serial analysis on another Y. The Y should be chosen once and kept for both the tree and its statistics.

Today process_statistics takes its Y from statistics_y. With more than one Y, when plists and sgo are both off, that calls select_y and asks the user. So tree_request, which has already got k for its tree_controller call, makes the user pick the Y twice, and the two picks can differ. form_tree has its own flaw: it passes 1 to ydiscok and calls tree_controller without a Y. Yet with several Ys the tail of statistics_y returns the serial analysis's ycurrent, clamped to the range 1 to ny. So the tree is shown for Y 1 while its partition may be processed for another Y.

I'll give process_statistics an optional ynumber that defaults to 0. When it is positive, it is used, capped at outcome.ny; when it is 0, the old behaviour stays. I'll also pull the serial choice out into a public search_y, so form_tree can get the same k for ydiscok, tree_controller and the statistics. Adding a parameter is better than having callers set a flag to skip the question, because it states the Y directly. Both callers need updating, and the header comment should say what 0 means. The test should use two Ys, pick the second, and check that only forms 117 and 160 are shown. It should also check that the tree and the statistics both name z and never y.